The crowded-block test renders with 40000-frame blocks, which is not the largest block size a render may use. It should exercise blocks of 65536 frames, so that notes are shown not to be dropped even when a single block holds far more events than the plug-in queues per call.

EveryNoteOfACrowdedBlockPlays writes 300 notes, five milliseconds apart, and renders them twice: once with --block 512 and once with --block 40000. It then compares the results so that every note is heard. The 40000 figure looks arbitrary. It probably sat below an older limit on block size, and the larger case that matters most is probably the biggest block the renderer accepts, 65536 frames. I still need to check that --block accepts 65536 and that the host passes it to the plug-in unsplit. If it does not, the test proves nothing new.

I am changing the large block size rather than adding a third run. The 512 run stays as the baseline, and one oversized run is enough to overflow the plug-in's per-call queue. A bigger first block holds at least as many events as before, so "over 250" still holds. The comment must name 65536 to match. The test must still show that both block sizes play every note.